Across the map window and the other tool windows, nearly every button, menu action, timer and text-change hookup repeats the same wrapping: an outer lambda whose only job is to call the error handler with a label and an inner lambda. The real action is buried under this boilerplate, the wrapping takes two or three lines, and the pattern invites copy-paste slips. I want these connections to read as one short expression per signal. Behaviour must not change: each handler still runs under error handling, and the labels in error reports stay exactly as they are now.

Right now each connection passes Qt an outer lambda such as `[this] { Handle("frmMap cmdGo_Click", [this] { Go(); }); }`. The only varying parts are the label and the inner action. In MapWindow this covers the night timer, the four toolbar actions, cmdGo_ and chkNight_. The same shape repeats in the time sync, meeting planner, places planner, time calculator and main window code. The indirection hides the action and forces clang-format into awkward multi-line wrapping.

I'll add a small helper next to `Handle`, probably on the shared base that provides it. It takes the label and the action and returns a callable that calls `Handle(label, action)`. The call site then passes that callable straight to `connect`. Writing the callable inline keeps the label and the action together and changes nothing at run time. A member-function slot per handler would be a different route, but it adds a declaration for each button and scatters the labels. The returned callable must take no arguments. Qt drops extra signal arguments for such a functor, so `toggled(bool)`, `textChanged(QString)` and `clicked(bool)` still connect cleanly. It must also be copyable, because the meeting planner stores one `refresh` and connects it to three signals.

Not every site fits. The `MapView::KeyPressed` connection uses the signal's `key` inside the guarded body, so it stays on `Handle` directly. The places planner's `dtpDate_` connection checks `filling_` before guarding, so it stays too. Converting either one would drop the argument or run the guard when it shouldn't.

A test should confirm three things. An exception thrown from a converted handler, for example the Go button or a toolbar zoom, still reaches the error boundary with the same label string as before. Connections on signals that carry arguments still fire. A reused callable like `refresh` fires its action once for each signal emission.